The library's connection test only accepts a dotted IPv4 address in SCHEME://HOST:PORT. Callers who hold a host name or an IPv6 address cannot check reachability with it, even though the senders accept such URLs. I want a connection test that accepts names, dotted IPv4 and bracketed IPv6 literals, and tries every address a name resolves to. The caller's time limit must cover the lookup and all the connects together. The existing call must keep its current behaviour for old callers. Its options must be passed in a sized record, so the record can grow later without breaking binaries.

Today `TVK_TestConnect` parses a URL whose host must be a dotted IPv4 address and makes one TCP connect within the caller's limit. Given a name or a bracketed IPv6 literal, it fails at once with 0. The other pieces for names already exist: the library has an address lookup, and the RTMP client already tries IPv6 literals. The probe command, however, can only report "not reachable" for a target that the sender itself would accept.

I am not widening the classic call. Its contract is dotted IPv4 with an immediate answer, and a lookup through the system resolver cannot be interrupted. A name passed to the old call could therefore wait well past the limit the caller gave. Instead I add `TVK_TestConnectEx`, which takes the URL and a `TVK_CONNECT_TEST_OPTIONS` record. The record has `cbSize`, `timeoutMs` (0 means the default, 0xFFFFFFFF means no limit) and reserved words. The limit covers the lookup plus every connect attempt. A lookup that outlasts the limit is abandoned rather than waited for. I use a sized record instead of a bare timeout argument so fields can be added later. The library must therefore read only as far as `cbSize` allows, and it must reject a record too small to hold even `cbSize`.

Several edge cases need pinning down. "localhost" may resolve to ::1 before 127.0.0.1. With only an IPv4 listener, the test must move on to the next address and still answer 1. Brackets hold IPv6 only, so "[127.0.0.1]" is rejected. The following are parse failures: an unclosed bracket, a missing port, port 0, trailing junk after the port, userinfo such as "user@", a missing scheme, and an empty string. A query string directly after the port is accepted. A name in the reserved .invalid domain must fail its lookup and give 0. A refused port must give 0 whichever form the host takes: name, IPv4 or [::1].

In this test file I add two cases. The first runs a table of URLs against a local IPv4 listener and a port known to be unused. It also starts an IPv6 listener. Some machines cannot bind ::1, so when the IPv6 listener is not open I print a note and check [::1] only as refused, rather than failing. The same case confirms that the classic call still returns 0 for a name and for an IPv6 URL, and still returns 1 for the dotted IPv4 URL. The second case covers the record itself. Null options give the defaults, and a null URL gives 0. A buffer filled with 0xFF but with `cbSize` equal to `sizeof(unsigned int)` must still connect, which proves that neither the 0xFFFFFFFF-looking limit nor the non-zero reserved words are read. A `cbSize` of 2 gives 0. A stalled endpoint with a 200 ms limit must end with 0 rather than hang. I need `<cstdio>` for the note and `<cstring>` for `memset`.

Elsewhere, the URL parser needs an extended form that returns the host, the port and whether the host was bracketed. The header gets the record with a layout assertion and the new declaration. The probe command should switch to the new call and print IPv6 hosts in brackets. Because 0 in the record means the default, the probe's 0 should map to the shortest limit. The test helpers used here (the IPv6-capable listener with its `Url` method, `UnusedLoopbackPort`, `StalledEndpoint`) still need a look to confirm they exist in the loopback support with these signatures.

Unit tests for the client should cover the parser table directly, including a host that only just fits the buffer. They should also cover a slow lookup, simulated by a delay hook, being abandoned at a short limit. That test needs a generous guard rather than a tight timing figure.